The report's trend chart draws the setpoint and band from whichever unit happens to be the first in service. With several units in service holding different setpoints, the busbar and load are judged against the wrong reference. The trace should carry the mean setpoint and band of all units in service, matching how the voltage-quality figures take them.

Right now TraceCollector::observe walks sample.unit and, for every unit that is present, records its tap and marks it as ever present. It also uses a `first` flag to copy that unit's setpoint and band into m_setpoint and m_band. With several regulators in service, only the lowest-indexed one sets the band that the busbar and load percentages are drawn against. The figures average across the units, so the chart and the figures disagree. I'll sum setpoint and band over the present units in the same loop, count them, and after the loop store the means.

When no unit is present, I leave m_setpoint and m_band as they were instead of dividing by zero. The old code did the same in that case, since `first` never fired. The comment on take() in the header needs to say "mean" rather than "first unit". A test should use two present units with different setpoints and bands and check that the trace reports their mean. It should also check that a sample with no unit present keeps the previous values.